The toolbar buttons in the main window look oversized. Their icons and caption text crowd each 100-pixel-wide slot, so longer captions get clipped. Make the icons and caption text slightly smaller so every caption fits cleanly within its button on the toolbar strip.

TMainF::BuildToolBar builds a flat QToolButton for each entry in tools. Each button shows its icon at 24×24 with the caption beside it, using the button's default font. Each button gets a fixed geometry: 100 pixels wide at x = 100·i, y 2, and kToolBarHeight − 4 high. With a fixed width, the larger icon and the default text size leave too little room, so the caption gets cut off. Widening the slots would shift every button's position and crowd the strip, so I would rather shrink the contents.

I drop the icon to 22×22. I also copy the button's font and set its pixel size to 11, then apply that font to the button. Setting a pixel size rather than a point size keeps the text height fixed regardless of screen DPI, which fits the fixed pixel geometry. The geometry, the text-beside-icon style and the handler wiring stay as they are. A layout test could check that each button's iconSize is 22×22 and that its font's pixelSize is 11. It could also check that the caption's horizontal advance fits in 100 pixels, though that depends on the fonts installed.